Encoding a picture through the row tokeniser and deflate writer costs more time than it should, and the cost shows up on every image, even small ones. Each new picture sets up a large table of places seen and a freshly allocated, cleared output buffer before any real work starts, and the tokeniser does a lot of lookahead work for matches that are already long enough. I want encoding to be noticeably faster per picture. The output must still be valid zlib data that decompresses to exactly the same rows, with only a small loss in compression at most.

Right now `RowTokeniser` keeps `m_seen` as `2 << kHashBits` entries of `std::uint32_t`. Every constructor fills all of them with `kNotSeen`, and `matchAt` checks each slot against that sentinel before calling `consider`. The tokeniser also does its one step of lookahead for any match up to `kGoodEnough` = 32. On the writer side, `BitWriter` grows the caller's string by `most + 8` for every picture, which zero-fills it, and then shrinks it back afterwards.

I plan to store only the low 16 bits of each place in `m_seen`. That halves the table, so it sits better in cache and costs less to initialise. I will also drop the sentinel and start the table at 0. The distance becomes `static_cast<std::uint16_t>(at - seen[i])`. When a slot is stale, never written, or more than 64 KiB back, this gives a wrong distance, and I rely on `consider` to throw it out. I still need to check that `consider` rejects a distance of 0, a distance larger than `at`, and anything beyond the 32768 window, and that it always compares the actual bytes before it accepts a match. That seems likely, but it has to be confirmed. I could keep the sentinel with 16 bits, but it would waste one value and keep the branch, and the byte comparison already guards against wrong distances.

I will lower `kGoodEnough` to 8, so lookahead only runs on short matches. I will move the note about deferral into the class comment. `BitWriter` will write into a `thread_local` scratch vector that only grows and then append its bytes to the output. Tests should cover pictures well over 64 KiB, rows with stale hash hits, and a one-byte row width. In each case the inflated output must match the input exactly and the Adler-32 check must be correct.